When draws are imported in the background into the history file, only the draws themselves are stored. Any payouts read with them, meaning the amount for each prize class, are lost. Storage can now keep payouts next to each draw. It can also fill in payouts for a draw that was stored earlier without them. The background importer should pass these payouts through as well. Otherwise an import from a file that has payouts leaves the history without them, and the user has to enter them again.

Today `TImporteur::lance` takes a path and a vector of `TTirageDate`. It moves the vector into a `QThread::create` lambda. That lambda calls the local `stocke` helper, which sets the wait time, joins the file with its own `TBaseTirages` through `rejoint`, and calls `base.stocke(tirages, suivi)`. The storage interface now takes an optional `gains` vector as its third argument, aligned by index with the draws. The importer never passes one, so payouts cannot reach the file through the worker thread.

I want the payouts to travel the same way the draws already do. `lance` gets a `std::vector<TGains> gains` parameter by value, defaulting to empty in the header so current callers keep compiling. The vector is moved into the lambda capture like `tirages`, because the thread outlives the caller's arguments. The helper `stocke` takes the payouts by const reference and forwards them as `base.stocke(tirages, suivi, gains)`. Gains go last because `suivi` sits before them in the interface, which keeps its default usable. I don't need to check lengths here. The storage already treats a draw past the end of `gains` as having no payouts, so a shorter vector, or an empty one, is fine.

Callers that read payouts from an import file still need a look so they actually pass them. A test should run the importer with draws and matching payouts, wait for `fin`, and read them back with `litgains`. It should also check that calling `lance` without payouts behaves as before, and that cancelling still stores nothing, payouts included.